Generated games sometimes contain big peg grids with far fewer distinct masks than intended when a grid has 31 or 32 objects. The mask count then stops reflecting the requested range. Every such grid should get a sensible number of distinct masks no matter how many objects it has.

In BigPegGrid, when the grid uses MaskPattern::kDistinct, distinctMasks is the smaller of a random pick from rng.Between(5, 120) and (1 << grid.objects) - 1, the number of non-zero masks the objects can form. That shift is done in int. At 31 objects it overflows, and at 32 it shifts by the full width, which is undefined behaviour. So the cap comes out as garbage, possibly negative or tiny, and it wins the min. That is why wide grids end up with almost no masks. I'll do the shift on int64_t{1}, take the min in int64_t, and cast the result back to int. The cast is safe because the result can never be larger than the random pick. An unsigned 32-bit type would still break at 32 objects, so the wider signed type is the simpler choice. I'm adding <cstdint> for int64_t.

A test should make a small game with enough pegs that some grids reach 32 objects. It should run each bench .dat through AnalysePegData and check that uniqueMasks holds at least 5 masks. It should also check that the widest grid really has 32 objects, so the edge case is actually covered.